When a row's sound source starts late and joins its fragment partway through, its remaining-time countdown only covers the blocks it actually mixes. So it plays past where its fragment should stop. A late-joining source should end on the same frame it would have ended on had it started on time. That keeps fragment endings aligned with the timeline no matter when the source is ready.

Today `cWavMixer::Fill` is the only place that turns output bytes into elapsed time for a `cFileSoundSource`. It scales `m` by 1,000,000, adds the source's `CountdownCarry`, divides by `BytesPerSecond(Format)` for whole microseconds and keeps the remainder as the new carry. It then decrements `RemainingMcs` only for blocks it actually mixes. A source that joins its fragment late never has the bytes it missed taken off its countdown, so it ends late. I'll pull the carry arithmetic out into `TakeBlockMcs`. `Fill` will use it, and a new public `CountAsPlayed(source, n)` will use it to take `n` skipped bytes off `RemainingMcs` exactly as mixing would. Sharing one routine matters: the carry has to stay continuous between skipped and mixed bytes, or rounding would drift the end frame.

`CountAsPlayed` skips the subtraction when `BytesPerSecond(Format)` is not positive, which avoids dividing by zero on an unset format. Both functions check the sound thread. Callers in the late-start path, probably alongside the new late-row counters, still need wiring. A test should join a source late by various byte counts, including ones that aren't whole microseconds, and check it ends on the same frame as an on-time start.